Notes written by other programs can contain a bare LF or a bare CR, not only the CR LF pair this program stores. Today only CR LF is turned into the on-line marker, so any other break survives into the CSV value. That ends the line early and splits one contact into broken rows on export, in the list, and on import. Every form of line break in a note should stay on one line, and importing the file should give back one contact whose note uses CR LF.

CsvEncodeValue currently encodes a note with ReplaceAll(value, kLineBreak, kNoteBreak), which catches only the exact CR LF sequence. A note holding "a\nb" or "a\rb" passes through unchanged. The split on read then sees a line end inside the value, so the contact is cut in two. I will scan the note once instead and turn each break into kNoteBreak. CR followed by LF counts as one break. A lone CR or a lone LF also counts as one break. Chaining more ReplaceAll calls would risk double replacement and depends on their order; a single scan avoids both. Decoding needs no change: " ~ " already comes back as CR LF, so all forms normalise to the program's own form. Non-note values stay untouched.

The tricky case is LF followed by CR. That pair is two breaks, and it should give "a ~  ~ b". Consecutive CR LF pairs give two markers, and a note that ends in a break gets a trailing marker. A break next to a separator must still be quoted.

The unit tests should check each of these encodings. They should also check that the joined line has no CR or LF left in it, that the name survives a split, and that non-note values are left as they are. Round-trip tests through export and import, both in the import test fixture and through the command-line list/export/import, should confirm that each note returns with CR LF as a single contact.